Saving a program and its company ("Save/Submit") is implemented twice: once in the record editor's store and once in the record run window. Both must refuse unusable names, make the data folder, and write the company list, company record, program list and program record in the same order. Two copies can drift apart, so the save should live in one shared place.

Today RecordStore::savesite and RecordRunWindow::savesite each check both names with isSafeRecordName and throw EWriteError with the record path. Each then makes the data folder, adds the company to companies.dat, writes the company record, adds the program to apps.dat and writes the program record. RecordStore sends its list updates through addToNameList with a combo box to refresh. The run window uses addToNameFile. Only the writeCompany and writeProgram steps are already shared in RecordFiles, so the order and the refusal rule are copied in two places.

I'll add one save function to RecordFiles. It takes the data folder, the two names and callbacks for texts and ticks, and takes the user ticks as a list. I won't have it write the name lists itself: RecordStore needs to update the matching combo, so a callback that says which list is being written keeps the windowed path working. Each caller keeps m_encoding.forget() before the save. RecordStore's writeProgramRecord goes, along with its declaration. A test should check that a bad name throws with nothing created, not even the data folder, and that the four writes happen in the order set out above.